Mapping points through the 16.16 form of an affine matrix goes wrong when an entry does not fit in 16.16. A picture shrunk to 3 % and placed 1000 pixels from the origin has an inverse that moves the source about 33,333 pixels. That translation saturates, so the thumbnail draws the wrong source columns, even though every mapped point fits comfortably. Large scale factors fail in the same way. The fixed-point and integer transforms should give what the float form gives wherever the mapped point fits in 16.16, however far the matrix entries themselves reach.

Today TFixedMatrix holds TFixed entries, and ToFixedMatrix fills them with rmath::ToFixed, which saturates at the ends of 32 bits. The toolkit test expects INT32_MAX and INT32_MIN for a far translation. MapFixed then forms (X*Mx)>>16 plus (Y*My)>>16 plus T in 64 bits and narrows by wrapping. The wrapping narrowing is fine. The damage happens earlier: a translation near 33,333, or a factor of 32,768 or more, is already clamped when the matrix is converted. So the sum is off by whatever was clipped, even when the true result lies well inside 16.16.

I want to widen the entries to int64_t. ToFixedMatrix should round each entry half to even in 64 bits, saturate only at the ends of 64 bits, and give 0 for NaN. The conversion lives in another file and needs a matching helper there. Widening creates a new hazard: X times a 64-bit entry can overflow 64 bits. Clamping the entries again, or reaching for 128-bit arithmetic, would trade one limit for another or lose portability. Instead I split the entry into its whole part, M>>16, and its 16-bit fraction, M&0xFFFF. The whole part times V is taken modulo 2^64 in unsigned arithmetic. The fraction times V always fits in 64 bits and is shifted right by 16. Their sum equals the floored exact product modulo 2^64. This holds for negative M too, because the arithmetic shift floors and the mask stays non-negative. MapFixed only keeps the low 32 bits, so the modular sum gives the exact answer wherever it fits in 16.16, and it wraps as before otherwise.

Callers that read TFixedMatrix entries as TFixed probably need a look. Tests should check that the toolkit now holds far entries exactly, that it saturates at INT64_MAX and INT64_MIN, and that NaN becomes 0. A randomized comparison should check forward and reverse mapping against the float form within rounding tolerance wherever the result fits. A shrunk thumbnail drawn far from the origin should show the right column at each pixel.